The page benchmark programs crash when they exit. The benchmarks themselves run and report, but the process dies during shutdown. The cause is that the offscreen Qt application lives in a function-local static and is torn down by the static destructors, after the Qt state it depends on is already gone. The benchmarks need to exit cleanly so runs and scripts see a normal return code.

Right now every benchmark in this file (BM_PositionPage, BM_SignalPage, BM_SkyPage, BM_PlotPage) calls EnsureApplication first. That helper keeps the QApplication in a static unique_ptr, with its argc/argv in statics as well. It is created lazily and never destroyed explicitly, so the QApplication is left to the static destructors, and at that point it outlives the Qt state it needs. The lazy construction is fine. The ownership is the problem: the application has to end before main returns.

So I am giving each benchmark executable its own main. That main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on its stack. Then it runs Google Benchmark's usual steps: Initialize, ReportUnrecognizedArguments (returning 1 if anything is left unrecognized), RunSpecifiedBenchmarks and Shutdown. This goes in the shared header as RunInApplication, and each file gets a one-line main. That means the build for these targets probably has to stop linking benchmark_main, which still needs a look. Once every benchmark can rely on the application already existing, the per-benchmark EnsureApplication calls and the using declaration go away, here and in the window benchmarks file. The check that matters is that the executable returns 0 after a full run and also with a --benchmark_filter argument.